The header and source for the internet source selection dialog don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some long calls and one-line function bodies differ from the rest of the codebase. The files should be brought into line with no change in behaviour.

In the header, the tavrin namespace and FrmInternetSourceSelect both open their braces on the declaration line. The public, public slots and private labels sit at column zero. In the implementation, the namespace brace is on the same line too, and cmdCancel_Click is a one-line body that only calls reject(). The MissingAddressMessage call inside cmdOK_Click is a single long line. None of this is a bug. It is style drift, and it probably comes from the files not going through the project's formatter.

I'll put the opening braces on their own lines and indent the access specifiers by two spaces. I'll expand cmdCancel_Click into a normal body and wrap the long MissingAddressMessage argument list. I'll apply the formatter's output as it stands rather than picking selected hunks, so later runs stay clean. Nothing semantic changes: same members, same override of reject(), same message text. So the test is that the project builds and the dialog behaves exactly as before.